The journal-list benchmarks measure the list only against a floor that reads the same rows through Qt SQL. That floor already carries Qt's own overhead, so we can't tell how much of the list's cost comes from Qt SQL and how much from the engine itself. We want a second, raw floor that reads the same statement through SQLite's and PostgreSQL's own C libraries. It should be usable from more than one benchmark program and reported beside the Qt-level floor with its own target ratio.

Today the Qt-level floor, listaAlap, lives privately in one benchmark source. It runs the list's statement with a forward-only QSqlQuery, ordered by date, type and serial number, with a date range for the year case, and it touches every value. A second benchmark program (the opening/scrolling one) now wants the same floors. So I'm moving listaAlap into the shared bench header next to listaSzuro and declaring listaNyersAlap beside it. listaAlap takes a QSqlDatabase. The raw one takes the Ceg, since it has to reach the driver's native handle. Both return the row count and throw tb::SqlError, so the callers' existing catch-and-hibaval pattern keeps working unchanged.

The raw floor reads through the handle with sqlite3 prepare/step/column, and probably libpq single-row mode with binary values on the server. It takes integers as integers and texts as bytes, because that is the cheapest faithful read.

The report pairs each measurement with one floor through Par. Par needs an optional raw floor name and its own target ratio. I'm adding a constructor whose trailing arguments default, so existing two- or three-argument initialisations still compile. This also needs <utility> for std::move.

A test should check that both floors return the same row count as the list for the whole journal and for the year. It should also check that an unrecognised handle type makes the raw floor throw rather than misread the connection.